Printing a batch of tables, where each table is loaded into the control in turn and printed without a dialog, produces a separate document for every print call: one PDF file or spooled job per sheet. Users want the whole batch to come out as one document, with pages in print order and each copy included. Callers need a way to open and close such a job. Closing it should report the total pages printed, or a failure.

Right now PrintSheet builds a fresh QPrinter every time. It runs preparePrinter with the sheet's settings, the printer name and the print file, then hands off to printSheets, which begins and ends its own painter. Each call therefore starts and finishes its own output. With a PDF target, the next print simply writes over the file. To fix this, the printer and its open painter have to outlive a single call. In the printing code I'll move the begin/paint/end work into a PrintSession that keeps the painter open and counts pages, and printSheets becomes a single-use session. On TCell I'll add BeginPrintJob and EndPrintJob, which hold a PrintJob (a QPrinter plus a session) behind a forward-declared pointer, so the header doesn't have to pull in QPrinter. BeginPrintJob ends any job already open before starting a new one. The destructor also has to end the job.

While a job is open, PrintSheet with no dialog goes to the session. The copy count comes from printCopies_, or from the sheet's copies when that is unset. A dialog print still builds its own printer. BeginPrintJob prepares the printer from default PrintSettings and sets the printer's copy count to 1, because copies are printed as repeated pages. If any print fails, the job is marked failed, and EndPrintJob returns -1. It also returns -1 when finish() fails, and 0 when no job is open. The tests should cover these cases. Two loaded tables with copies set to 2 should give 6 pages in order. The file should not be complete before the job ends. A second EndPrintJob should return 0. An output folder that doesn't exist should make PrintSheet return -1 and EndPrintJob return -1.